When page ranges are typed as the page names the host displays, a name can itself contain "-" or "," (for example "A-1" or "1,2" from a section prefix). The parser today splits such text at the first "-" and at every ",". It quietly picks one reading and may export pages the user never meant. When the text could name pages in two ways, export should refuse it and say what was typed, give both readings, and show how to write each one unambiguously in absolute numbers. Text that reads only one way should still work as before.

Today parsePageRange splits the text into items at ",", and parseRangeItem splits each item at its first "-". In names mode each side is looked up as a page name. The header comment says so outright: "two pages joined by the first '-'". That is fine as long as names never contain the separators. But hosts let sections add prefixes such as "1-" or "a,". Then "1-2" can be page "1-2" or the range "1" to "2", and "1,2" can be one page or two. The parser returns 0 or kRangeInvalid, so it has no way to report that a text reads two ways. It picks one reading and never says so.

I mean to find every way the text can split into valid items. If more than one split survives, parsePageRange returns a new code, kRangeAmbiguous, and sets no flags. I considered preferring the whole-name reading, but a silent wrong export is worse than a refusal. A split only counts as a reading if it is valid: "1,2-2" has one reading because "1,2" to "2" runs backwards, and "2-1,2" has one because only "2" to "1,2" holds. Flags should be set only on success, never half-way. parseRangeItem still has to pick one reading alone, so it takes the whole name when that names a page, else it splits at the first "-". An optional RangeAmbiguity out-parameter carries what was typed, each reading quoted (with an en dash for a range), and the whole range in absolute numbers for each reading. ambiguityText turns that into the detail of the message "ambiguousPageRange".

planExport must treat the new code as a refusal of its own, separate from "noValidPageNum". The existing pagesOf test helper needs an "ambiguous" result. Tests should pin the tricky cases: "1-2-1-2", a trailing ",", the filled ambiguity fields, and that nothing is flagged on refusal. The fuzzer should check that each of the two offered absolute writings is valid and that they differ.